The sources follow no consistent formatting. Constructor initializer lists sometimes sit on one line and sometimes wrap mid-list. Trivial one-line function bodies take four lines in some places and one line in others. Long calls and nested conditionals wrap in different ways. As a result, unrelated edits produce noisy diffs and reviews get bogged down in style. The code should be formatted uniformly across the project, including the test helpers, so that formatting stops being a matter of taste. Behaviour must not change.

This test helper header shows the whole problem in a small space. `outputPath` spreads a single return over four lines. `RecordingView` wraps its initializer list with all members on one line and then has an empty brace pair on separate lines. `RecordingContainer` and `ColourView` keep the base and every member initializer on the constructor line. `OffscreenFrame` writes `operator-> ()` with a space before the parentheses. The same mix shows up in the frame, view container, option menu and slider container sources. Hand-tidying one file would not stop the drift, so I want one set of formatter rules applied to the whole tree.

The rules I'm settling on are these. Initializer lists break before the colon, with a leading comma for each member. Empty bodies become `{}`. Short function bodies collapse onto one line. Lines wrap at a wider column. Nested ternaries align on their operators, as in the font colour choice in the option menu. One side effect in this file is that `operator->` loses its space before the parentheses while `operator*` keeps it. It looks odd next to each other, but I'll accept what the tool does rather than special-case it. Hand-tuning individual spots would defeat the point of running the tool at all.

The edge case is correctness. Reformatting must not reorder or alter any tokens, so initializer order, the `std::move` of `viewName` and the deleted copy operations all have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.